The simulated instrument answers the gathered reads 0x34 (all-module property) and 0x35 (all-module status) over USB. It fills them slot by slot as if a real instrument did that. A real instrument does not: these two words exist only on the remote link, where the server builds them from each slot's own reads. Because the simulator accepts them, host code that sends them over USB passes its tests and then breaks on hardware. Over USB the simulator should refuse these gathered reads and report a contract breach. Each slot's own property read should keep working.

Today the slot test suite has a case that treats 0x34 and 0x35 as ordinary USB reads. It checks that every slot reads 0 before configuration. After downloading "TK-C4_AX-9" on type 11, it checks the 64-byte property answer against fixed words for slots 0 to 3, zeros for slots 4 to 7, and each of slots 8 and 9's own 0x32 word. It then installs a Fixed module in slot 5 and expects the status words to be word 0 of each slot's 0x30. So the simulator knowingly implements a gathering behaviour that the real instrument does not have over USB. Code built against it could lean on these codes and only fail on hardware.

The instrument now keeps a list of contract errors, filled by breach() and read back with sawContractError and takeContractErrors, with rules such as Sequence, Endpoint, DataPhase and ReadLength. That list is the right place for this case too. I intend to add a RemoteOnly rule, so an over-USB 0x34 or 0x35 records exactly one breach of that rule, and I rewrite the test to expect that refusal. I do not just delete the test: a silent drop would let the behaviour come back unnoticed. I also do not keep it working with a warning, because that defeats the point of mirroring the hardware.

The test must not go through WireHost::receive for the gathered codes. The host layer would probably pair the frame with an IN read or its own checks, and that could add unrelated breaches such as DataPhase. I build the frame by hand instead: the low and high byte of the code, a sequence byte taken from acknowledgedSequence() masked to 8 bits, then 0, 64, 0 for the length. I write it to usb::kCommandEndpoint with writePipe. The call should still return true, because the endpoint is correct and the refusal belongs to the contract, not the transport. Taking the sequence from the instrument keeps the Sequence rule out of the count, so exactly one error remains. I loop over both codes and drain the errors each time, so the second pass starts clean.

For the positive side I keep one check: slot 8's own kModuleProperty read over the host still returns a non-zero word 0. That shows the refusal covers only the gathered codes and not per-slot reads. The test is renamed GatheredWordsAreRemoteOnly and now includes SimContract.h for ContractError and ContractRule.

Beyond this file, the instrument's read routing needs to call breach with RemoteOnly for these two codes when it is not on the remote link. The enum needs the new rule. Any host code or test that still sends 0x34 or 0x35 over USB needs a look, since it will now collect a breach. What the test should pin down is the exact count of one, the rule, and that writePipe still accepts the frame.